Port access goes through one process-wide backend that code installs with SetPortBackend and then has to clear again with SetPortBackend(nullptr). Tools like the watch-cost measurement depend on that hidden global state. We want them to hold an explicit port object whose lifetime bounds the backend, so nothing leaks into later code.

Today BareLoopRate builds a SimulatedBus and installs it with SetPortBackend(&bus). It then samples 0x379, 0x37A and 0x378 through the free function ReadPortByte in a timed loop, and clears the backend with SetPortBackend(nullptr) at the end. The rest of the project is moving to a PortSession that owns the current backend. The screenshot tool and the tick benchmark already construct a session on the bus and call setBackend where they swap. This file still leans on the removed globals, so it has to follow. I'll construct a local PortSession on &bus and read through session.read.

The explicit reset then goes away. I expect the session not to outlive the function, so the bus is no longer left behind as a global. It still needs a look whether PortSession's destructor does anything beyond that. The loop being timed now goes through a member call instead of a free function. That is fine because this measures the real access path. A quick check should confirm the bare rate stays in the same range and that the compiler doesn't fold the reads away.